When the simulator runs with both a baud rate and a latency, the latency hold overlaps each message's time on the wire instead of adding to it. Real adapters and networks hold a message once it has fully arrived, so paced runs understate the delay. The hold should come on top of the wire time, both ways.

In readFromHost, pacing sleeps until paceBytes says the last byte is through. The latency hold is then measured from `seen`, when the bytes first arrived. Whenever the wire time is at least the latency, the latency sleep returns at once. A USB adapter's latency timer or a network hop holds data after it has arrived, so the hold should count from the moment the last byte is through. I'll compute that time once: paceBytes' result when rate is positive, `seen` otherwise. Both the pacing sleep and the latency deadline use it, which leaves unpaced behaviour unchanged. The reply direction probably needs the same look.

In the existing network-port test, after the unpaced check, I'll set baud 1200, send the four-byte ack and expect the confirmation to take at least 185 ms. That is the existing hold plus about 33 ms of wire time each way. Then I restore baud 0, so the following steps still run unpaced.